The exhaustive optimiser's parameters (level, iterations, threads, no-seed) ride inside the compress settings' opaque custom_context pointer, while the header says custom_context is read by nothing. They should be an explicit, typed part of the settings, kept by value when a state is copied.

Today select_zopfli_compressor packs its parameters into custom_context through zopfli_hook_context, and png_deflate_zopfli probably unpacks them again. select_deflate_level has to reset custom_context to nullptr. That channel is invisible in the settings struct and contradicts its comment. I am giving MirtPNGCompressSettings a value member for these parameters that the selector writes directly. no_seed becomes a uint8_t holding 0 or 1. custom_context stays available for a callback's own data, so the deflate-level selector no longer needs to clear it. The zopfli callback still needs a look, so that it reads the new member instead of the context.

While touching the tests, I am also tidying chunk_bytes, which builds a test chunk. It currently builds the length bytes with a brace list, appends the type, then grows the buffer. Instead I size it once at 12 + data_bytes zero bytes and write the big-endian length and the four type characters by index. The bytes produced stay the same, and type must still supply at least four characters. A test should pin that layout: the length field big-endian, the type next, then zeroed data and a zeroed CRC. It should also check that a copied state keeps the optimiser settings.